The work manager's alarm ties the program directly to Qt's sound support, even for users who never put a user.wav beside the program. The sound support should load only when that file exists. With no audio output it should stay silent instead of failing.

Right now the form's constructor builds a QSoundEffect only when user.wav exists and QMediaDevices reports an output. In this file, UP_SetAlarm calls u_Sound->stop() and UP_AlarmTick calls u_Sound->play() through a raw pointer that may be null. Because QSoundEffect is used directly, every build of the form depends on the multimedia library, whether or not a sound file exists. I want that dependency behind a small wrapper that finds a plug-in beside the program and loads it only when the wav file is there. The form then owns it through a std::unique_ptr and calls Play and Stop. Any code that still touches QSoundEffect, here and in the constructor and FormClose, probably has to move to the new calls. This file can then drop its QSoundEffect include.

The wrapper is always constructed now. The existing null checks on u_Sound still hold, and the wrapper has to do nothing when there is no file or no output device. A test should check that the plug-in is not loaded when user.wav is missing. It should also check that it is loaded once a file exists, even a truncated one holding only the four bytes "RIFF", and that Play and Stop are harmless in that case.